A record list now spends all its space in 64 KB blocks, so a long deck or print listing needs very many small allocations. Large lists should instead grow onto bigger blocks on huge pages. Indexing, popping from the front (which frees passed blocks), copying and comparing must behave as before, including for empty and long records.

Today `push_back` opens every block at `std::max(BlockSize, length)` with `make_unique_for_overwrite`, and a block the front has passed becomes a null pointer. I plan to keep the first few blocks small, so short decks stay cheap, and to take big pieces after that. Those pieces come from `BigAllocate` and must go back through `BigFree` with their size. A plain `unique_ptr<char[]>` cannot remember that size, so each block needs to carry its size and choose new[] or the big allocator by threshold. An oversized record still gets a block of its own length, which that threshold also governs.

The existing tests stay on small blocks, so I am adding one that pushes 100000 records of varying length, empty ones included. That runs well past the small blocks. The test samples them by index, pops half from the front so passed blocks are freed and left null, and then copies and compares. The copy path probably needs a look for null blocks.